When the program is installed system-wide, its own folder can't hold the learner's files. The menu window still looks for the shipped data file and the exam texts only in that one folder. It should read the shipped files from the install location and the learner's files, including exam texts the learner added, from the learner's own data folder.

Today F_mokuji uses m_ctx.state.folder for everything. Form_Load checks for the shipped data file there, fillExamList lists exam texts from it, and Command12_Click checks that the chosen exam's .ken file exists there. Now AppState has two folders. The first is folder, the learner's writable place. The second is data, where Keyboard.bmp, game.dat and the sample exams ship. That split makes every one of these reads point at the wrong place for an installed copy. So the missing-data check moves to state.data. The exam list uses the ExamNames overload that takes the whole state, which merges both folders and lets a learner's text override a shipped one of the same name regardless of case. The exam check goes through state.examFolder(name + ".ken"), so the learner's copy wins.

I resolve the folder per file rather than checking both folders inside MissingExamMessage. That keeps the message function unchanged and matches how F_kentei will load the text, so the check and the load can't disagree. When data and user are the same folder, behaviour should stay as before. A test should cover an exam that exists only in the data folder, one that exists only in the user folder, and one in both.